Template matching is slower than it needs to be, and most visibly while tracking, when only the few templates near the last pose are enabled. Each frame still does a lot of fixed work: it builds eight full response maps and then rearranges every one of them into the layout the templates are summed from. It also wakes every worker in the pool even when the enabled templates add up to microseconds of work. I want match() to be cheaper per frame, especially with few templates enabled, and to return exactly the same matches in the same order as today.

Today `match` spreads the quantised image, computes eight response maps from the spread image, and then runs `linearize` on each of the eight into `m_linearMemories`. That is eight strided passes over full-size images. `matchClass` then passes every index in `[0, database.size())` to `parallelFor`. `parallelFor` always splits the range into `pool.threadCount()` chunks, however little work there is. I still need to check whether `matchOneTemplate` returns early for masked templates. Either way, the chunking ignores the mask, so a tracking frame with a handful of enabled templates still wakes every worker.

For the layout, the key fact is that a response byte depends only on the spread byte at the same pixel. So linearising commutes with computing responses. I can linearise the spread image once into a kept buffer, then compute the eight responses directly on that linear layout. The result is the same linear memories for one strided copy instead of eight. `m_responseMaps` then holds the linear memories, and `MatchInput` points at it. The header comment should say so, and `m_linearMemories` gives way to a single linear spread image. The response computation over the linear buffer probably wants whole 16-byte runs, so I assert that `rows * cols` is a multiple of 16 rather than handle a ragged tail silently. `spread` also reallocates with `cv::Mat::zeros` every frame. I'll reuse the buffer with `create` and `setTo(0)`, but release it first if it shares data with the input, since zeroing would otherwise wipe the source.

For the scheduling, I would rather size chunks by cost than add a fixed template-count cutoff. The cost of one template is roughly its feature count across the modalities in use, plus one for the pass over the summed map, times the number of positions from `positionCount`. Summing that over the enabled templates and dividing by a floor of about a mebibyte of byte additions gives the number of chunks worth having. `parallelFor` gains an optional `maxChunks`, still capped by the thread count and at least 1. With no work at all, one chunk still runs. The quotient is clamped to `SIZE_MAX`. The enabled indices go into a compact vector, and results still go to one list per template, merged in index order, so the chunk count can never change the output. The mask loop stops at the shorter of the database and the mask.

While I'm in `parallelFor`, there's a lifetime problem to fix. If `submit` throws partway through, the chunks already queued hold a reference to `job`, and the exception would unwind past it. I'll catch, wait on the futures collected so far, and rethrow. I'll also reserve the futures vector up front.

Other call sites of `parallelFor` keep their behaviour through the default argument. The benchmark should measure a selected-templates case next to the full set, with the contrib detector built from the same enabled subset, so the tracking win is visible.

A test should recompute every match from its definition. It should OR the quantised image over T×T to get the spread, score each feature, and sum per position, then compare that position by position with `match`. That must include positions whose template footprint wraps into the next cell row, because that is where a layout mistake would show. The templates should be cut from the image's own orientations so that matches actually exist.